Every string token the compiler reads is copied into its own heap-allocated std::string, and the token's value is an index into a growing vector of them. On large inputs this means one allocation per string and repeated reallocation of the vector. Token texts should be stored cheaply and compactly for the life of the compilation. A token's value should lead straight to its NUL-ended text, and that address must stay valid while more texts are added.

Today CompilContext holds `std::vector<std::string> strings`. `keep()` pushes a moved string and returns its index as a uint32_t, and `string(index)` reads it back. Each kept text costs its own allocation, unless it is short enough for the small-string buffer. The vector also reallocates and moves its strings as it grows. Returning an index was a way to keep the parser stack to plain values. A pointer is just as plain, provided the text it points at never moves. A vector of strings can't promise that, because a reallocation may move a short string's inline buffer.

So I'll give the context a small arena of its own. It holds a list of 64 KiB blocks owned through unique_ptr, plus a cursor and a count of bytes left. `room(most)` makes sure there is space for `most` bytes and a NUL, and starts a new block when `most >= left_`. A text longer than a block gets a block of `most + 1` bytes. `keep(size)` writes the NUL after the bytes the scanner put into that room, then advances the cursor. The second form, `keep(string_view)`, copies a text in through the same two steps. Blocks are never freed or resized, so every address it has handed out stays valid for the whole compilation. This lets the scanner write straight into the arena when it knows an upper bound, with no temporary string. Allocation uses nothrow new and calls `no_memory()` on failure, which matches the project's style.

Every caller of the old `keep`/`string` has to change. That probably covers the scanner actions and the grammar's semantic actions, which will now treat the value as a `const char*`. The token value type in the parser's union needs a look too. Edge cases: an empty text still gets its NUL, a text that exactly fills a block's remainder is pushed to a new block because of the `>=` test, and a text larger than a block is handled. A test should keep many strings, including one over 64 KiB and some empty ones, then check that all earlier pointers still read back correctly.